The parallel kernels choose their thread count without regard to OMP_NUM_THREADS. People running the library the usual OpenMP way expect that setting to cap or size the team. When the variable is set, the kernels should use that many threads. When it is unset, they should keep using every available processor, with at least one. This matters for sharing machines and for running reproducible benchmarks.

The kernels get their team size from kernel_threads(), which the tests call directly. I still need to check how it decides today. The test comment and the unset case suggest it falls back to every processor. Reporting omp_get_num_procs() regardless of the environment would ignore a user's explicit OMP_NUM_THREADS. The fix is to honour the variable when it is present and otherwise return max(1, omp_get_num_procs()). When it is present, I defer to the runtime's idea of max threads instead of parsing the string myself, because OpenMP already interprets the variable. That is also why the test sets omp_set_num_threads(3) alongside the environment variable. Reading getenv on each call keeps the unset path independent of what the runtime was told at startup.

The test should pin both branches. With OMP_NUM_THREADS=3 and the runtime set to 3, the result is 3. After unsetenv, the result is max(1, procs), even though the runtime still says 3. It must restore the prior runtime thread count and any prior environment value so later top-k thread-count tests are unaffected. The test needs <omp.h> and <cstdlib>.